The encode stage, which encodes frames on its own thread, always reports a failure as "Video encoding failed", whatever it is encoding. That wording is fixed inside the stage, so the stage cannot be reused for other streams without giving a misleading error. The message should be chosen by whoever creates the stage, and today's video encoding should still report the same text.

Right now TEncodeStage::Encode calls Fail with the literal "Video encoding failed" in two places: when avcodec_send_frame returns a negative value other than AVERROR_EOF, and when receiving a packet returns something other than EAGAIN or EOF. Nothing else in the stage is tied to video. It takes an AVCodecContext, a hold callback and a keep_stats flag, and moves frames from a queue into the encoder. The only video-specific part is that message. I want the message to be a constructor argument, a std::string stored in failure_ and passed to Fail in both spots. A default argument would be simpler, but it would let a caller quietly pick up the video wording. So I make the parameter required and have each caller state its text. I also change the "room for the next picture" comment to say "frame", since the stage is no longer limited to pictures.

The only production caller I know of is TTranscoder::StartEncodeStages, which builds stages for video outputs only. It should pass "Video encoding failed", so the message users see stays the same. Both pipeline tests construct the stage directly and need the new argument. EncoderFailureReachesTheSender already checks the text that reaches the sender, so it will confirm that the message raised is still "Video encoding failed".